The series code names two different things with near-identical words. "SeriesHost" holds the static preview, real-time and pixmap switches, and "ISeriesShell" is the interface the main window implements. The names say nothing about which is which. Rename both so the names say what each thing is: a set of options, and the main window.

Today the series layer reaches two things. The first is SeriesHost statics such as PreviewMode, SetPreviewMode, RealTimeMode, InThreadPreviewScope and CreatePixmap, included from series/serieshost.h. The second is ISeriesShell::Instance(), which the fusion code calls for EnableSaveProject, UpdateWindowTitle and CriticalExit when on the GUI thread. HDRMainWindow inherits ISeriesShell next to IHDRKitHost, IPostProcessingHost and IHDRPreviewHost. That makes "host" ambiguous here: SeriesHost is really just global options, not a host interface at all. I'll rename the interface to ISeriesWindow in series/serieswindow.h and the statics class to SeriesOptions in series/seriesoptions.h. I'm choosing these names over folding the two together because they remain different things: one is process-wide state, the other is a window-only callback.

This is a rename plus one reworded comment about the optional project files. No behaviour changes: the OnGuiThread guard and the PreviewFlag restore logic stay the same. In the main window header I change only the include, the base class and the section comment; the overrides keep their signatures. The fusion, loader, exposure and series sources need their includes and qualified calls updated. I still need to check the remaining users, such as where SetPreviewMode is called and where Instance is defined. The check is that everything builds and the existing preview and real-time tests pass unchanged.